The device-monitoring daemon thread asks for the playback volume on every device check, even when no notice needs it. That query makes the daemon thread wait on the GUI thread, which lists the playback devices for it. Doing this on every periodic tick costs needless cross-thread blocking. The volume should be fetched only when a notification actually depends on it, and notifications should behave exactly as they do now.

Right now CheckDevices computes `volume` up front on every call. It is 0 when `outputs` is empty and PlaybackVolume() otherwise. Per the comment I'm writing, asking the engine blocks this thread on the GUI thread, which lists the playback devices for it. Yet the value is read in only a few places. One is the first-check or lostAll branch, which picks between the no-microphone and no-sound notices. The other is the recovered-device notice, which also needs m_inputs non-empty and GetDeviceReTestRequested(). On most ticks none of those conditions hold, so the blocking call is wasted.

I'll make the value lazy. It lives in a std::optional<int>, and a small lambda fills it on first use and returns the cached value after that. One call to CheckDevices never queries twice, and the empty-outputs shortcut to 0 is kept. In the recovery condition I'll reorder the checks so GetDeviceReTestRequested() runs before playbackVolume(). The cheap flag then short-circuits the expensive call, and the outcome is the same because && is commutative here. In the first-check branch the two uses sit on exclusive paths: the inputs-empty notice and the else-if. So at most one fetch happens, and the later recovery check reuses it. A test should confirm the same notices for each state. It should also show that PlaybackVolume is not called on a steady-state tick where no notice depends on it.